The device simulator prints usage for a help request but has no way to report its version. It should answer a version request with standard GNU-style version text. If writing either the help or the version output to stdout fails, it should exit with a failure status rather than claim success.

Today main in the simulator checks config.help after parsing. It writes UsageText() with fputs and returns 0 without ever checking whether the write reached stdout. A full disk or closed pipe therefore goes unnoticed. There is also no version path at all. The CLI binary is getting the same pair of behaviours, using GnuVersionText from i18n/program_info.h with its own program name. So I want the simulator to use that shared helper with "kalvo-devsim" instead of hand-writing version text. I assume the command-line parser gains a version field on SimConfig, which probably needs a look alongside this.

I fold help and version into one early branch: print whichever applies, with help taking precedence if both are set. Then I return 0 if fflush(stdout) succeeds and 1 if it fails, since fflush itself returns EOF rather than 1 on failure. fputs can buffer without error, so checking the flush is what catches write errors. This all happens before signals are blocked or the device is touched, so nothing needs cleanup. Tests should pin down that version prints text naming kalvo-devsim and exits 0, that help still prints usage, and that a failing stdout (for example /dev/full) makes the exit status 1.